The source-list test file has its own private helper that simulates a file manager dragging files onto the speech dialog's file list and dropping them. It is the only place that helper lives. Other test suites now need to drop files on that same list, for example to cover the Speak and Stop buttons during a file-mode reading, and they would have to copy the helper. Drag-and-drop onto the file list should be simulated the same way everywhere, from one shared definition in the common test support.

Today the source-list test defines `FileDrag`, which builds a heap-allocated `QMimeData` of local-file URLs. It also defines `SDropResult` and `DropOnList`, which hold that data in a `unique_ptr`, send a `QDragEnterEvent` and then a `QDropEvent` at point (10,10) to the `IDC_LIST_FILES` viewport, and report whether each was accepted. All of this sits in the file's anonymous namespace, so no other test can reach it.

I'm moving `SDropResult` and `DropOnList` into the shared `KbTest` support header, next to `Item` and `ReadWhile`. That is better than copying them into each test that needs a drop. In the header I merge the two helpers into one inline function. The mime data lives on the stack there, because the events only borrow it for the length of the call, so neither the heap allocation nor the `unique_ptr` is needed. The events, actions, buttons and point stay exactly as they are now, so the existing source-list tests keep their meaning. The header now needs `QApplication`, `QDropEvent`, `QListWidget`, `QMimeData` and `QUrl`.

In this file I drop the local definitions and their now-unused includes: `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl`. I add `using KbTest::DropOnList` and `using KbTest::SDropResult` so the existing call sites and structured uses compile unchanged. `<memory>` stays included, and I still need to check whether anything else in the file uses it. No new test is required here. The existing drop tests should pass as before, which confirms the shared helper behaves like the old one.